The wireless configuration code and several neighbouring sources don't match the project's formatting rules. Wrapped calls, aligned tables, padded trailing comments and an out-of-order include all differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The supplicant event matching in `processMsg` also builds its prefixes from macros defined elsewhere, which hides the exact texts being matched. I want these files brought to the formatter's output and the three event names written out where they are compared. Scanning, connecting and disconnecting must behave exactly as they do now.

Today `processMsg` skips any leading part of a supplicant message that ends before the first `>`. It then uses `str_match` to compare the rest against three prefixes: `WPA_EVENT_SCAN_RESULTS`, `WPA_EVENT_DISCONNECTED` and `WPA_EVENT_CONNECTED`, each with a space joined on by string-literal concatenation. A scan result stops `scanTimer` and emits `Signals_WiFi_scanResults`. A disconnect clears `GlobalVariable::gs_wificonnectname` and emits `Signals_WiFiDisConnected`. A connect emits `Signals_WiFiConnected`. The rest of the file works correctly but is laid out by hand: `invokeMethod` calls wrapped with arguments aligned under the opening parenthesis, and the `authAlg`/`keyMgmt` tables aligned in columns. Neither matches the formatter's output.

I want to spell the prefixes out as "CTRL-EVENT-SCAN-RESULTS ", "CTRL-EVENT-DISCONNECTED " and "CTRL-EVENT-CONNECTED ". Anyone reading the function can then see exactly what is matched, without looking up a header. I expect these to be the same texts the macros produce, so I'll check each against the macro definitions before replacing it. I'm keeping the trailing space on each, because `str_match` is a prefix test. The space stops a longer event name that merely starts with one of these from matching. The order of the checks doesn't matter, because "CTRL-EVENT-CONNECTED " is not a prefix of "CTRL-EVENT-DISCONNECTED ". Once the macros are unused, the header that supplies them may be removable. That needs a look, because the control-interface calls probably still need it.

For layout I'm taking the formatter's output as it comes, rather than tuning its settings or fencing regions off to keep the hand alignment. The queued `invokeMethod` calls in `setScanCount`, `paramsFromScanResults` and `removeNetwork` move to a break after the open parenthesis with a continuation indent. The lambdas and `Qt::QueuedConnection` stay the same. The two static tables become an initializer on a continuation line. Their eight entries keep the same order, so `qBound(0, authMode, 7)` still picks the same `auth_alg` and `key_mgmt` values.

The same pass touches other files. In one, `<QTimer>` moves into sorted include order. In another, the `m_scanPending`/`m_awaitAssociation`/`m_awaitCloud` comments lose their column padding. The `Command` and `CommandResult` field comments get the same treatment. In the settings helper, the `::open` call is rewrapped and `saveString`'s signature is joined onto one line. None of these changes alter behaviour. Moving an include is the one place order could matter, so the build has to confirm it.

A test should feed `processMsg` each event with and without the prefix that ends at `>`, and confirm the right signal fires. For the disconnect it should also confirm that `gs_wificonnectname` is emptied, and for the scan result that `scanTimer` stops. A message whose event name only starts with one of the prefixes, with no space after it, should emit nothing. Beyond that, running the formatter over these files should leave no differences.